In an Australian file that keeps entered rates, prior-year depreciation currently applies the entered rate to every earlier year of an asset, whatever its in-service date. The entered rate should only apply to assets in service before 21 September 1999. From that date on, and in files that don't keep entered rates, the asset's life should decide. Today, an asset entered part-way through its life can get a different prior total than rolling it forward year by year would give. Both the tax and book opening priors should match the rolled result.

Today the prior-depreciation calculation treats `rate_before_99` on the year as a switch for the whole file. When it is set and the asset has an entered rate, every earlier year uses that rate. The current test says so directly: a DV asset of life 10 put in service on 1 July 2003, with a rate of 30, gets 3000 in its first year instead of the 1500 its life gives. The flag's own name points to a cutoff in 1999, but the in-service date is never compared against it. That is the defect. The 1999 rule lets older assets keep rates entered under the old regime. Assets acquired from 21 September 1999 onward should be depreciated by their effective life.

I'll make the prior calculation honour the flag only when the asset's in-service date falls strictly before 21 September 1999. I could have moved the check to callers or into the year object. I'm keeping it where the flag is read, because the tax and book opening paths probably both go through it. That way they stay consistent without each one duplicating the date test. Outside Australia nothing changes: Prime Cost takes the rate of the cost each year, and a 0 % rate gives nothing.

The boundary day matters most. An asset in service on 21 September 1999 itself has to fall on the life side. Its first year, DV daily at 15 % on 10000 from that day to 30 June 2000, comes to 1163.93, not a 30 % figure. A 1998 asset in a keeping file still gets 3000. The same 1998 asset in a non-keeping file gets 1500. A 2003 asset in a keeping file now gets 1500. I'll express these four as a table of cases, each with a trace label, and check only the first year's depreciation. I'll assert that years is non-empty first so an empty result fails cleanly rather than crashing. To keep each case comparable, I'll build the year as ending two years after the in-service year.

The wider concern is mid-life entry. I want a test that takes a Prime Cost asset of life 7, costing 25000, in service 15 February 2019 with MID timing. It rolls that asset year by year from 2019 to 2023, using the opening fill and the tax run, and sums what it gets. That sum must equal the prior reported when the same asset is entered in the year to June 2024. The prior must match through both `CalcTaxOpening` and `CalcBookOpening`. Every year in that test has `rate_before_99` set, so it exercises exactly the case the old code got wrong.

The expected figures differ by country. In Australia the asset is post-1999, so the life governs: 1/7 a year, giving 15625.01. Outside Australia the rate rules and the 14.29 % rate gives 15629.69. The small gap between the two figures is the point of the test. If the date check is missing, the Australian case would drift to the rate figure. It would also stop agreeing with the year-by-year roll, assuming the roll itself goes through the same cutoff.

Beyond the prior calculation, I should look at whether the yearly tax run and the opening fill also read `rate_before_99`. If they apply the flag without the date, the rolled sum would carry the same mistake and the test would not catch it. They need the same cutoff so that rolling and entering agree.